A log file can contain a single line that runs to megabytes, for example a corrupt or hostile record with no line breaks. Nothing should have to hold or show such a line in full. The log page should read each line only up to a fixed longest length and cut the rest, for both the date and the record. Every line after the cut one must still parse exactly. This keeps one bad line from costing huge memory or flooding the page, while the rest of the log stays correct and usable.

The log page lists one date per line and shows the selected date's record in a table. The line reader needs a longest-line limit: it should stop filling a field at that limit and skip ahead to the next newline. I want that limit in a shared header, logview/LineFields.h, as kLongestLine, so the test can check against it directly instead of repeating a number. The list box now returns cells and list entries as std::string_view, not const std::string&. The test helpers that copy them into std::vector<std::string> with push_back no longer compile, because std::string's constructor from a view is explicit. Table and Dates therefore switch to emplace_back.

Cutting beats dropping the line or refusing the file. The entry stays visible and selectable, and only the tail the user could never read anyway is lost. The subtle part is what happens after the cut. The rest of the giant line must be discarded up to its newline. It must not surface as new dates or records, so the line after it still has to come out exactly "B" with "1".

The test should cover both shapes of an oversized line. One is "A," followed by a 3 MiB field and ",tail". The other is 3 MiB with no comma at all, which is both a date and a record at once. For that second line, the date is exactly kLongestLine bytes long. For "A", the first cell holds kLongestLine - 2 bytes, because the limit counts the whole line including "A,". The second cell is empty, since "tail" lay past the cut. The list box also cuts cells when sending them to the browser. That is a separate limit, so the test reads cell sizes from the list itself, not from what is rendered.